Copying selected rows from the server list needs a fixed text form that can be checked, apart from the window code. Each row should be its first three cells joined by single spaces, the first two cut to 31 bytes and the third to 63. A missing cell counts as empty. Rows are joined by CRLF with nothing after the last. A long selection should stop once the text passes 10112 bytes. An empty selection gives empty text.

I want the text that goes to the clipboard built by a small helper over a list view, so a test can drive it with a plain ListView and its ListModel. The cut of each cell should not split a UTF-8 character. cutText already does that, but it is declared next to displayText in the list view's display header, which ties it to Qt text. I am moving it into a core text-cut header that the display header includes. Code outside the UI, such as the rules rendering the fuzzer drives, can then use it too. Existing callers probably keep working through that include, but I still need to look at each one.

The edge cases a test should pin down start with nothing selected, which must give an empty string. Two rows selected must give two lines joined by exactly one CRLF, with no line end after the last. The size limit is "stop once past", not "never exceed": the row that crosses 10112 bytes is still included, so with 100 identical rows the length is one more line than 10112 fits, counting CRLFs, minus the final missing CRLF. When the third column is deleted, the row still gives both cut cells, each followed by a space, and an empty third cell. I fill each cell with 40 or 80 bytes so that every cut is exercised.